When a mail goes out with the run's log attached, the attachment is opened by its path and whatever that path leads to gets sent. If a symbolic link, a hard link to another file, or a file belonging to another user sits at the log's name, the mail carries that file's contents instead of the log. Attachments should be read only when the path names the user's own regular file under that one name. Otherwise sending should stop with a "Cannot read <path>" error, so no unrelated file leaves the machine.

Today `cMailStream::Open` loops over `Message.Attachments`, builds a `QFile` from each path and calls `open(QIODevice::ReadOnly)`, reporting `f.errorString()` on failure. `Next` does the same thing again at `cStage::AttachmentHead` when it actually streams the body. Both opens go by name and follow links, and neither checks ownership. So a link or a second name pointing at some other file is read and encoded into the mail. Both call sites need the same rule, so I want one helper that both use.

I don't want to check the path with `QFileInfo` first and then open it. The name could change between the check and the open. The checks belong on the descriptor that is actually opened. The project already has `OpenTrustedFile` with a `cFileTrust` policy and a `cFd` holder, so I open through that with `O_RDONLY` and the default trust. I still need to confirm that the default refuses symlinks, multiply-linked files and files owned by others, because the test will depend on it. I then hand the descriptor to `QFile::open` with `AutoCloseHandle` and call `Release` on the `cFd` only after that succeeds. If the `QFile` open fails, the `cFd` still owns the descriptor and closes it, and I report `ec::AccessDenied`. The message keeps the "Cannot read %1: %2" form, with `ErrorCodeToText` replacing `errorString()`. In `Next`, a failure still resets `File` and moves on to `AttachmentBody`, as it does now.

The existing missing-file test should keep passing, since the error still names the path. A new test should create a private file, then put a symlink at one name and a hard link at another. It should expect `Open` to fail for each, with `Error` containing the path that was given.